Some test cases contain very long runs of identical segments of length 0 and rate 0. Today the sweep has to settle each one separately, at O(log n) heap work apiece. That is far too slow when the count is huge. I want a way to settle a whole run of such segments at once, with the same score, answer and finished state as settling them one at a time, but in constant work wherever the remaining segments provably change nothing.

Today `settle_segment` returns early once the sweep has finished. Otherwise it builds a `step`, tries `stop_at_speedup_one` when the speedup is 1, adds the segment's gain, pushes its entry, grows `elapsed_`, then runs `skip_loop` and `partial_skip`. The pop result inside `skip_loop` is a local that is only used to follow `s.at` through `moved_by_pop`. A bulk routine for zero segments, `settle_zero_segments`, has to run this same per-step body for the steps it really settles. After a step it also has to tell whether the heap slots are unchanged, so that the rest of the run can be skipped. So I move the body into an always-inlined `settle(step&)` that both entry points share, and I keep the last pop's slot in the step as `landed`. That lets a check like `slots_as_before` compare it with the path the entry took. For that comparison I am pulling the ancestor test out of `moved_by_pop` into `on_path_to`, so both can use it. Copying the body into the bulk routine would let the two drift apart, which is why I share it.

Leaving entries out of the heap is only sound if nothing but rate 0 follows. I record that in `left_out_` and assert it in `settle_segment`. Rate-0 calls stay allowed, which matches the "after a failed read" case. Tests should check that the bulk call gives the same score, answer and finished state as `count` single calls across speedups, including speedup 1. They should check that the observer hears exactly the steps that were really settled. They should also cover count 0, a run that arrives after the sweep has finished, and that the assert fires when a nonzero rate follows a shortened run.